Today the font metrics can only be checked and turned into glyph tables by loading a real font file. That path reads the texture and the .dat file from disk and ends the program if the metrics are bad. This makes it impossible to test how the advances and glyph cells come out of given bytes, and what happens with bad metrics, without files and without a fatal exit. I want the parsing of metrics bytes to be callable on its own. On success it should fill a font. On bad input it should report failure and leave the font untouched. Loading should behave exactly as before.

Right now LoadFont does everything inline. It loads the picture, reads the .dat bytes through LoadFile and checks them with MetricsUsable. On failure it releases the bytes and calls FatalMissingFile. Otherwise it writes cellsPerRow, cellUV, and the 256 advance and glyphCell entries straight into the global Font. An advance is the byte at 4 + c scaled by 2 / (512 / cellsPerRow), and a glyph cell is the byte at 260 + c. Because of this coupling, nothing can exercise that arithmetic or the validity rule without a file on disk and a program that survives a bad one.

I'll pull the check and the table building into a public ParseFontMetrics(bytes, size, font) that returns bool. It calls MetricsUsable first and returns false before it touches *font. That gives the "untouched on failure" promise I want to write in the header next to LoadFont. LoadFont then calls it against &Font and keeps its existing failure path, ReleaseFile plus FatalMissingFile. It still sets Font.texture and releases the bytes afterwards. The parser deliberately leaves the texture alone, so a test needs no graphics device. I'm passing a BitmapFont pointer rather than writing to the global, so tests can use a local font. MetricsUsable and CellsPerRow stay in the anonymous namespace, and the new function sits after it.

Tests should pin down three things. First, the advance scaling for a couple of cellsPerRow values. Second, glyphCell copied byte for byte and cellUV being 1/cellsPerRow. Third, that a null pointer, a short buffer, or a grid outside 1..64 per row, or one not holding every glyph, returns false and leaves a pre-filled font unchanged.